Two editor actions misbehave with sliders and multi-selections. When a slider is pasted or duplicated ("Desloca"), it keeps pointing at the original's thumb picture, so editing one slider's thumb changes the other. It needs its own copy of the picture on disk, named from its screen, object id and the project seed, with the seed advanced. Also, the inspector's "clear actions", "erase picture" and font buttons should apply to every selected component, not just one, and unknown button words must leave the value untouched. Both need regression tests.

Button pictures are probably already numbered from the project's `ObjectSeed` when a component is duplicated, which the existing `buttonPicturesAreNumberedFromTheSeed` test covers. The `TFeedBackTrackBar` slider has a separate thumb image (`ThumbImage` with a decoded `ThumbPNGImage`) that the "Desloca" dispatch probably does not touch yet. A pasted slider then shares a file name such as `TB_3_1_0.png` with its source. I want the dispatcher to copy that file under a fresh name and rebind the slider to it, as it does for button pictures.

The naming should match the existing scheme. For a slider on screen 3 with object id 9 and seed 17, the new name is `TB_3_9_17.png`. The copy must really exist in `ImagesFolder`, the slider must reload it so `ThumbPNGImage()` is not null, and `ObjectSeed` must go from 17 to 18. I prefer reusing the seed over deriving a name from the old file: the seed already guarantees uniqueness across the project. Edge cases worth a look: a slider with no thumb image should not consume a seed or create a file, and a missing source file should not leave the slider pointing at a nonexistent name. The test I write covers the normal path. I should check the empty case by hand.

The inspector side goes through `DsnInspectorBtnClick` with a `TSelectedComponents` list. "LimparAcoes" should empty `ZentFuncoes` on every selected component that has actions. Here that is a button with one action and a feedback with two, while a clock has none and must simply be skipped. "Apagar" should clear the picture. The test checks this on the button's `ImagemP`.

Fonts are harder to test because the picker is an interactive dialog. The dispatcher needs an injectable picker that returns colour, size and name, so the test can supply Verdana, 14 and 255 without a window. After "FontType", the value string should carry the font name. Each of the three widgets, button, feedback and clock, should expose `FontType`, `FontSize` and `FontColor` properties with the chosen values. That means those classes need the font properties reachable by name. I still need to confirm the clock has them.

Finally, a word the dispatcher does not handle, such as "SliderImage" in this path, must return with the value string unchanged ("x" stays "x"). That keeps unrecognised buttons from wiping the inspector field. It also pins down that the dispatcher reports "not handled" instead of clearing the value by default.